The sources follow no single layout. Some functions open their brace on a line of its own and others on the same line. Switch cases are indented differently from file to file. Long lines wrap at different widths, and trailing comments sit at different distances from the code. This header is one example: its result-code comments and its directory-decoding declaration do not match the rest of the tree. I want the whole project in one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. No behaviour should change.

In this header the `ZipResult` constants carry trailing comments aligned in a column among themselves, which sits only one space after the semicolon of the longest line, `NullArgument`. The namespace's own closing line already uses two spaces before `// namespace`, so the file is not even consistent with itself. `DecodeZipDirectory` is wrapped after `int count`, which matches a narrower column limit than the one the rest of the project is moving to. Elsewhere the same drift shows up as braces on their own line, cases flush with `switch`, and one-line `for` bodies. That is the symptom of hand formatting with no shared configuration.

Rather than touching these spots by hand, I want one formatter configuration applied mechanically across the tree. The configuration should give two spaces before trailing comments, attach opening braces to the line that opens them, indent case labels inside `switch`, and use a wider line limit, probably 120. Under it the trailing comments shift right by one space while staying aligned. The declaration takes four parameters on its first line and `nameForLog` on the continuation, aligned under the opening parenthesis. Hand edits would drift again; a formatter run keeps every file agreeing and can be checked.

Nothing semantic may move. The constant values, the `[[nodiscard]]` on the declaration and its parameter types all stay as they are, and the long `BadFormat` comment keeps its wording. Verification is that the project builds unchanged, the existing tests and the zip fuzz target still build and pass, and a formatter check over the tree reports no differences afterward. That check is what keeps future edits from reintroducing the inconsistency.